In the class-forest results desk, the payment captions ("price/fee" and "Maksuinfo") are left-aligned, so their text starts at the panel's edge and leaves a gap before the field it names. The saldo payment form has the same problem with its "Maksu" and "Maksuinfo" captions. Each caption should sit right-aligned, ending just before its field, with the same framed look on both forms, so that it is clear which field each caption belongs to.

Today `BuildRightSide` builds both payment captions with `MakeLabel` at x 10 and 150 wide, while the edits start at x 164. Because the text is left-aligned, a short caption ends well before its field. The saldo form builds plain `TLabel`s 80 wide with an empty name and then sets the text, which gives the same result. I could set the alignment on each label where it is made. Instead I'll add one helper, `MakeFieldCaption`, next to `MakeCaptionBox` in CaptionBox, so both forms get the same caption. It makes a framed `TFcLabel` that is not auto-sized, right-justified, transparent and 16 high.

On the desk the width becomes 146, so the right edge is at 156 and there is an 8-pixel gap before the edit at 164. On the saldo form it is 82, so the label ends at 92 against the edits at 100. `lblPaymentPrice` becomes a `TFcLabel*` in the header, and the files that use it need the FcLabel include. The width fix alone would not prove anything, since the old right edge at 160 already fit before 164. So the test should assert `taRightJustify` and check that the label's right edge is at or before the edit's left edge and no more than 12 pixels short of it.